The flip preview does not keep up with the main window's printer-resolution controls. Switching the printer resolution on, typing another value, or switching it off should each give a freshly computed card whose lens width matches. If the resolution is too low for the lenses to hold both pictures, the preview should say what the minimum is and disable the GIF button. The last slider step should show only the second picture, with no black column. Enter should press the default button and Esc should close the preview. Both matter for checking a card before printing.

The preview takes its settings from the main window and builds a simulator whose mapping has a lens grid. With the test settings that lens is 4 pixels wide. The window also has a PrinterRes check box and a ComboRes box for the printer's resolution. When those are in force, the lens width in pixels should be the resolution times the pitch divided by 25.4. The pitch is 0.5 mm and is held as a float, so the expected width is 720 × double(0.5f) / 25.4, not a rounder number. I need the preview to rebuild whenever either control changes. It probably only listens to pitch and sharpness today, so it needs a look at how the preview is told that settings changed.

The harder case is a resolution too low for the lens. Each lens has to hold one strip per picture, so with two pictures it needs at least two pixels. That means the resolution must be at least 2 × 25.4 / 0.5 = 101.6, rounded up to 102 pixels per inch. At 100 the lens is about 1.97 pixels. There the preview should drop its simulator instead of drawing something wrong, show "打印机分辨率至少要 102 像素/英寸" in LabelState, and disable CommandGif. Turning the check box off again must bring back the simulator with the 4-pixel lens, so the refusal must not stick. The other test files point the same way. A sharpness that is not whole, such as 2.5, is now refused, and the printer label must not keep a stale value after being turned off or given letters. So the whole window now treats a lens that cannot be cut into whole strips as invalid.

The slider goes up to 999, one step short of phase 1. At that last step the label should read "0.999", and every pixel of the middle row should be the second picture. A black column would mean the sampling near the end of the phase runs off the strip. That is worth pinning down pixel by pixel across the whole width rather than only checking the centre, which SliderShowsEachPicture already does at 500.

For keys, CommandPlay should be the dialog's default button. Enter while the slider has focus should start playing. Enter with focus on a button should press that button: on CommandPlay it stops play again. Esc should close the preview, and once deferred deletes run, window->flipPreview() should be null with no message raised. The pitch test dialog gets the same treatment, with Enter making the chart and Esc closing it, so the two dialogs behave alike.

The sweep's step count now lives with the GIF writer rather than on FlipPreview, because the sweep belongs to the GIF code, not to the dialog. The save test should count frames with sweepFrames(kSweepSteps) and still expect 30. Keeping the constant on the dialog would tie any other user of the GIF writer to a widget class.

The tests should cover the following. Default width 4. Width at 720 and at 1440, with the centre at 720 still showing the first picture. Refusal at 100, checked by a null simulator, the message and a disabled GIF button. Recovery when the box is unchecked. The end-of-slider row being entirely the second picture. The Enter and Esc behaviour.